The sprite tools let two records share a group and image number. Adding or cloning a picture can hand out a number that is already taken, and building an SFF from such an index gives an archive where the engine shows one sprite and never the other. New records should get free numbers, and the build should refuse clashing numbers.

Today recordFollowing takes the previous record's group and image number plus one, or 0,1 on an empty table. It never looks at what the table already holds, so inserting between existing sprites readily collides. cloneRecord copies the number as it is, which always makes a duplicate. I want two shared helpers in this header, so the builder, the window and the record logic all use one rule: firstNumberClash, which reports the 0-based indices of the first pair sharing group and image, and nextFreeImageNumber, which scans one group from a start number that is raised to at least 0.

recordFollowing then takes the list of taken records. In addPictures, each newly added record has to be appended to that list so a batch does not collide with itself. The unused insertRecordAfter can go. buildSff reports the clash using 1-based record numbers. Tests should cover a clash found early versus none, skipping over runs of taken numbers, a negative start, and a clone landing on a free number.